Drawing calls in the light (additive) and alpha blend modes are still sent to the renderer when they cannot change the screen, such as fully transparent fading sparks. The wish is for these no-op draws to be dropped, so that large numbers of dead or invisible particles stop costing draw work.

CurrentBlend builds a BlendSetup from the current blend state. For LIGHTBLEND it picks SDL_BLENDMODE_ADD, and for ALPHABLEND (and the default case) it picks SDL_BLENDMODE_BLEND, but it never marks the draw as skippable. So a draw whose result equals the existing screen still goes to the renderer. Additive blending adds colour times alpha, so when alpha8 is zero, or when the colour's r, g and b are all zero, the destination stays as it is. Normal alpha blending with alpha8 zero also leaves the destination alone. I'll set s.skip in exactly those cases, inside CurrentBlend, and not at each call site, because the decision depends only on the blend mode, the colour and the alpha that the setup already holds.

I leave SHADEBLEND alone. Modulate with white would be the no-op there, not zero, and black multiplies the screen to black. I also leave the no-blend case alone, since it overwrites the screen. I still need to check that every caller honours the skip flag, and that it defaults to false for the other modes. Tests should cover additive drawing with alpha zero and with black colour, alpha blending with alpha zero, and a non-zero alpha case that must still draw.